The dialog-focus test carries its own private X session: it starts Xvfb with openbox, loads Xlib and XTEST at run time, presses keys through the server and asks which window holds the keyboard. None of this can be reused. Other tests that need real keyboard focus under a real window manager would have to copy more than a hundred lines of process and Xlib handling. I want that session to be usable by any test, with the same skip behaviour when Xvfb, openbox or the libraries are missing. The dialog-focus test should keep working exactly as it does now.

Today the test file defines everything inline in an anonymous namespace. There are `spawn` and `stop` for child processes, which die with the test through PR_SET_PDEATHSIG. There is an `Xlib` struct of dlsym'd function pointers. There is an `XSession` class that finds a free display through Xvfb's -displayfd pipe, opens the display, starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. `main` then sets QT_QPA_PLATFORM to "xcb" or "offscreen" depending on whether `start()` returned an empty string. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path so that no bus gets launched through the private display. Then it builds the QApplication and runs the test object.

The problem is that all of this sits inside one translation unit. A second test cannot reach any of it without duplicating the code. I will lift the session into its own header and source. The header keeps the public surface small: `start`, `tap`, `focus`, and a new `sync` that returns once the server has handled every key sent so far. Sending a key and then reading the focus straight away can race, and other tests will probably need that ordering guarantee. The class should be non-copyable, because it owns child processes and a display connection, and a copy would stop them twice. The process helpers and the Xlib loader can stay private to the new source file. I also want to split the server launch into a private `startServer` so that `start` reads as a short sequence.

The environment setup also moves. Choosing the Qt platform is a direct result of whether the session started. So it belongs in `start()` itself, and the header comment should say that an empty return means DISPLAY names the session and Qt uses it, while a reason means Qt draws offscreen. The D-Bus address needs the same treatment. It has to be set before QApplication exists, and it is the same for every test on a private display, so I will probably set it in `start()` as well. I still need to check that it is set on the failure path too, since the current `main` sets it whatever happens.

For `main`, I am choosing a small function template, `runOnPrivateDisplay<Test>`, rather than a macro or a base test class. A template keeps the order of steps fixed: session first, then the environment, then QApplication, then the test object. It also takes the test type directly, so QTest::qExec runs unchanged. It writes back through references to the file's existing `session` pointer and `notRunning` string. That means the test's skip checks and key-pressing helpers need no edits. The session lives on the template's stack for the whole qExec, so the pointer stays valid for every case, and the destructor tears down openbox and Xvfb afterwards. The application name "Quorvex5" moves into the template as well.

There are edge cases to keep. `start()` must still return a reason, not crash, when Xvfb or openbox is not on PATH or libX11/libXtst cannot be loaded. It must do the same when the display number never arrives within the poll timeout, or when openbox does not advertise itself within its wait. In every failure case the environment must still end up offscreen, so the QApplication can be built and the cases can skip. The destructor must cope with a session that never got a display or never started the window manager. `stop` already ignores a pid that is not positive.

To verify, the dialog-focus test should behave exactly as before. On a machine with Xvfb and openbox, the keyboard returns to the main window after each dialog. On one without them, every case skips with the reason from `start()`. Any later test that uses the shared session should exercise `sync` between `tap` and `focus` to show that the ordering holds.